When configurations are written to many controllers at once, each write should reach the controller exactly as a single write of the same document would. The request should use the same HTTP version and carry the same headers, including the controller's credentials, even when the login and password are Cyrillic. The document body should arrive byte for byte. Afterwards the controller's history should hold the document with the reply, marked accepted, as a single write keeps it. A controller should never see a different request depending on whether the engineer wrote to it alone or as part of a batch.

The single write is a THttpClient with SetControllerCredentials applied, followed by a Put of the document to ConfigurationUrl for the controller's address. The controller answers with kConfigurationAccepted when it takes the document. The bulk path is a TBulkWriteRun that I drive with the Drive helper. My guess is that it assembles its own request somewhere along the way, and that it can drift from the single write in headers, protocol version, credential encoding or body handling. The controller should not have to tell the two apart. The cleanest fix is probably to have the bulk run call the same send routine as the single write, rather than copying its header setup and keeping two copies in step. Which routine that is, and how the run reaches it, still needs a look in the bulk code.

To pin this down I want a test against a loopback server that accepts PUT on /configuration and records every request. First it makes one plain single write, then a bulk run of one item with the same controller and document, and compares the two recorded requests. The credentials are Cyrillic and stored in cp1251, and so is the document. Encoding of the Authorization header and of the body is exactly where the two paths would quietly disagree. REMOTE_PORT differs with every connection, so it has to be dropped from both header sets before comparing. Everything else should match exactly.

The test should check that exactly two requests arrived, and that the bulk one is HTTP/1.1 with a body equal to the document, an Authorization header, and headers equal to the single write's. The run should count one Accepted item. The raw client Put writes no history, so TConfigHistory for the controller's path should then hold exactly one version, the bulk run's, marked Accepted.